Through the browser transport, some hostile or malformed arguments make an operation fail as a failure of the program itself, and the transport answers those with 500. Whatever arguments a client sends, an operation should refuse them either as an argument error or with its own readable failure answer, never as an internal failure. We want a test that guards this across every operation, so a stray 500 is caught before it reaches users.

The HostileArguments fixture already walks the operation table. It checks that every failure an operation answers is readable, both on the default book and on a book of each industry. What it does not check is how a call fails. A CallOutcome that is neither ok nor bad_arguments is a failure of the program, and the browser transport answers that with 500. The transport tests already move some refusals off 500, such as an unknown operation now giving 404. So I want a test that feeds each operation a spread of hostile values and records any outcome that fails without being marked bad_arguments. The values are 1, 0, -1, "x", the empty string, a file URL, a real record, an empty object, an array holding the record, true, -1e300 and nested arrays. Each value fills every argument position, and an operation taking any number of arguments gets one.

Some operations have to be skipped. PsiOpenPosWindow starts the program again, as unreadable_failures already notes, and the Diag operations fail on purpose. Some operations switch the current book, so after each call I publish tenant 1 again if psiCurrentTenantID has moved, or later calls would run against the wrong book. I call initDataDir first so the books the operations make go to the test's folder. Each failure is recorded with the operation name, the dumped arguments and the error, which makes the list read directly as the set of operations that still need their argument checks.